Which key does what is decided separately in each place. The main window hard-codes F11, F5 and Shift+F5 to open the stage and the platform Undo key to restore results. The stage keeps its own lists of "advance" and "leave" keys. Each button has its own click and remote-key checks. The stage's "advance" also repeats its own start-or-stop logic instead of doing what the remote's "next" does on the draw window. Each key's meaning should be defined once, so opening, leaving, advancing and restoring cannot drift apart across windows.

In the main window, the stage feed's advance() clicks Command1 if it is enabled, otherwise Command2 if that is enabled. That is the draw window's meaning of a remote's "next", and it is written a second time here. The form already receives a RemoteNext from its controls, such as the check box, and handles it in form2::RemoteNext. The stage's advance should call m_draw.RemoteNext() so that both paths give the same answer. I still need to confirm that RemoteNext makes the same start-then-stop choice on the enabled buttons. The restore shortcut is built from QKeySequence::Undo, and the stage shortcut lists F11, F5 and Shift+F5 inline. The stage window's own isLeaveKey and isAdvanceKey give the other half of the same bindings.

I want one shared description of key roles and two ways to use it. One gives the key sequences for a QShortcut. The other tests a QKeyEvent for a role. The shortcuts here then take their keys from the Restore and Stage roles, the stage asks for Leave and Advance, and the buttons ask for Press and Enter. A per-file list would be simpler, but that is how the open and leave keys drift apart now.

The edge cases are the modifiers. Leave currently accepts Shift, because some remotes send Shift+F5, and ignores the keypad modifier. Advance accepts no modifiers other than the keypad one. The Stage role must still hold exactly F11, F5 and Shift+F5. The Restore role must still include Ctrl+Z, because the comment about Text1 taking Ctrl+Z as its own undo stays true only if it does. Tests should check the role sequences against these old lists. They should check that Shift+Esc leaves while Shift+Space does not advance, and that keypad Enter advances. They should also check that the stage's advance starts and then stops the draw the same way a remote "next" on the buttons does.